Activating a preset bank that holds more presets than the instrument has programs should still work. The first programs take the leading preset names, the extra presets are dropped, and the program count stays the same. Program selection should keep working at the last valid index. This matters because users load banks saved elsewhere or by other tools.

The existing test checks two things. A bank smaller than the program count replaces only its own number of programs. A bank from a foreign product is rejected with "Incompatible bank." Nothing covers the opposite size mismatch, where a bank has more presets than programCount(). I suspect activateBank probably copies presets by walking the bank's preset list. If so, it could write past the program array or resize the program list to match the bank. I still need to check the implementation. If it does either, I'll clamp the copy to the smaller of the bank size and the program count. I won't grow the program list, because the number of programs is a fixed property of the registry.

The test should build a bank of count + 3 presets named with the "QLEM:" prefix so it passes the compatibility check. It saves the bank, reloads it, and activates it, expecting nullptr. It then pins down three things: programCount() is still count, each program up to count has the matching "Large" name, and programName(count) returns an empty string. Finally, selecting count - 1 makes currentProgram() report count - 1.